The spell-checking library's dialogs hard-code their visible texts in several places. These include the General property page title, the download list's column headings, the "Connecting" and "Waiting for replay" progress states, the custom dictionary browse title and file filter, and the "reopen this dialog box" notice. Because of this, the texts cannot be looked up or replaced through the string table the program shares. The wanted outcome is that each of these texts lives in that shared table under a fixed id, and the dialogs read it from there. What users see stays exactly the same.

Right now each dialog source file holds its own literal. The download dialog's kColumns table carries const char* headings that go straight to InsertColumn. The options dialog keeps kBrowseTitle and kBrowseFilter as file-level constants and passes a literal to ShowLibraryMessage. The progress dialog calls SetDlgItemText with "Connecting" and "Waiting for replay". The page template built in propPageGeneral passes "General" as its caption. None of these can be found through the string table, so the texts are scattered and cannot be swapped.

I want a single place that owns these texts. The dialog registration file is a natural fit, because RegisterLexigardDialogs already runs once through a static lambda and registers the templates with the window layer. I'll add an enum of string ids to the header, numbered in the shared table's ranges (200, 203, 303 and so on), and a kTexts table pairing each id with its text. That lambda will then register each row with RegisterStringResource. Callers need a small accessor that returns a CString. It must call RegisterLexigardDialogs first, because the progress or options texts might be asked for before any dialog of the library has registered them. The once-only guard makes that cheap. The page caption will read kTexts[0].text directly instead of loading it, since the template is built inside the registration lambda, before the strings are registered. It depends on IDS_PAGE_GENERAL staying first in the table. The "Waiting for replay" wording is kept as it is, so nothing users see changes.

On the caller side, ColumnHeading.text becomes a LexigardString, and OnBrowse loads the title into a local CString. That local is needed because m_ofn.lpstrTitle keeps a pointer, and it must outlive DoModal. A test should check that every id resolves to its expected text without any dialog having been opened, and that the page caption still reads "General".